The table game rules take a separate small record holding the own id and a random source, so every caller has to copy those two fields out of the games table store before each call. Now that the table games are being wired into the replication engine and its test harness, I want the rules to work directly on the table store itself. That leaves one source of truth for identity and randomness.

Today `apply_table_command`, `start_dice_round` and `apply_challenge` take a `TableRules` struct, declared in the rules header. It holds only `own_id` and a `RandomFill random` that defaults to `os_random_fill`. The rules read nothing else: `own_id` decides whether this installation is the host, and for example a member's challenge returns the game unchanged. The random source feeds the dice. The games store already carries both fields. The replication harness is about to hold a `TableStore` per installation and set its random source at every call, so keeping a parallel `TableRules` would mean building and syncing a copy each time.

So I drop `TableRules`, have the rules header include the table store header, and switch the three signatures to `const TableStore&`. Inside the functions nothing changes, because they still read `rules.own_id` and the random source by the same names. The header comment should say that of the store the rules read only the own id and the random source. The test helpers need a rewrite: `rules_without_bytes`, and a new feed-backed variant, should build a `TableStore` and set both fields. Tests should pin that a member's challenge draws no bytes, and that the host's dice come from the store's source.